The doc comments on the example circuits are misleading. CrossCouple's comment mentions outputs named `upperOut` and `lowerOut` that aren't among its parameters, and never says where the feedback goes. TGatedLatch's comment refers to a `data` and skips the second column. Readers need comments that match the wiring.

CrossCouple takes a layout, two gates and two LED pins. Its comment talks about driving `upperOut` and `lowerOut`, yet neither appears in the signature. The wiring it describes vaguely is visible in the first net: Out(upper) goes to upperLed and to Upper(lower), so the upper gate feeds the lower gate's upper input. The lower gate's net probably mirrors this into the upper gate's lower input, but I'll confirm that before calling it "the nearer input". I'll rewrite the comment to say that each output lights its LED and reaches the other gate's nearer input, and give the upper-to-upper case as the concrete example.

TGatedLatch's comment names a `data` in backticks that isn't one of its members, and it describes only the first column. I'll say that the first column takes the data and inverted data on its upper inputs and the enable on its lower ones, and that the second column is the latch itself. Only comments change, so no behaviour is affected and nothing new needs a test.